Typing into a grid cell for a lookup column is sluggish against a large lookup table. Every keystroke searches the lookup data set for an entry whose text matches what has been typed so far. On a big table, such as a SQLite store with many rows, typing stalls. The key should still be found correctly when the typed text is written to the record, but there should be no search of the table while the user types.

At present SetPendingText stores the editor's text and, when the current column's field is a lookup with a lookup data set, calls FindLookupText right away. If nothing matches, editValue_ is set to Null. Because the editor feeds every change through SetPendingText, each keystroke searches the whole lookup table. The key is only needed later: when WriteLookup writes the text back, or when someone reads EditValue. So I want to defer the search. SetPendingText will only remember the typed text in a new unresolvedText_. A private ResolveTypedLookup will do the search on demand. WriteLookup and EditValue call it first.

EditValue can no longer be a const inline accessor, since it may resolve the key. Anything that sets the value outright must drop the pending text, or a stale search would overwrite it. That covers SetEditValue, BeginChoice (now routed through SetEditValue) and NoteLookupKey. CurrentCellText saves and restores editor state around EditText, so it must save and restore unresolvedText_ too. ResolveTypedLookup should check that the current column is still a lookup before searching. The test types a customer name after F2 and checks that the table reads stay below its row count while typing. After Return and Post, the field should hold the matching key.